Every location failure raised by the Qt position source today carries only a message key, so callers cannot tell a denied permission apart from a disabled service, a timeout, or an unavailable fix without matching strings. Each failure should carry a category that separates a user or OS refusal from an I/O-style failure. That lets exit codes and UI handling react correctly, in line with the rest of the codebase.

In QtPositionSource::getCurrentPosition, every failure path throws a plain LocalizedError built from a key. The paths are: no source opened, AccessError, ClosedError, UpdateTimeoutError or no failure recorded, and the final catch-all. The project is moving to categorized errors, with factory helpers such as LocalizedError::io and LocalizedError::refused, and this file is one of the remaining sites that carries no category.

I map AccessError, which also sets _accessDenied, to refused, because the OS or the user declined. Everything else maps to io, since it is an environmental failure the user cannot fix by retrying the same input. That covers the missing or closed source, the timeout, and the generic unavailable case. The message keys stay the same, so translations are unaffected. The CLI's service-disabled check and the fake position source should use the same mapping. The fake probably has to pick refused for the permission-denied key and io for every other key, so tests see the same categories as production. A test should pin down that AccessError yields a refused error whose key is svc_location_permission_denied, and that timeout and closed failures yield io errors with their existing keys.